Evaluating the same numeric expression over and over, once per sample, costs more than it should. Each call still goes through the full Eval path: it looks the text up in the cache, checks for errors, and only then reaches the all-numbers form. The check that the text is unchanged also uses a plain string comparison. When a caller hands in the same expression as last time and all of its variables hold Doubles, Eval and TryEval should return almost immediately. Results and errors must stay exactly the same.

Today `EvalCache::find` first tests `last_ && text == lastText_`. On a miss it builds a `std::string` and looks it up in `entries_`. The engine's `eval` then checks the length limit, fetches the compiled entry, handles any stored error and dispatches. In the per-sample loop the text is nearly always the one from the previous call. So most of this work is overhead around a `runFast` call that itself is cheap.

I want a read-only probe, `lastHit`, that answers only "is this the text I returned last time?" It must not touch the map or the remembered entry, so that a caller can try a quick path and otherwise fall through to the full `eval`, which I mark noinline to keep the quick path small. For the comparison I use word-sized loads through memcpy, which stay within the buffers and need no alignment. Lengths of 8 or more compare in 8-byte steps, and the final word is allowed to overlap the previous one. Lengths 4 to 7 use two possibly overlapping 4-byte words. Anything shorter is compared byte by byte. The sizes are compared first, so an empty text matches only an empty text. The same probe also serves `find`.

Edge cases to test: texts whose lengths sit on either side of 4 and 8, and texts that differ only in their last byte or only in a middle byte. I also want a switch between two texts of the same length, and a case where a variable stops holding a Double, so `runFast` returns -1 and the general route has to answer with identical results and error numbers.